Test programs leave temporary folders behind, and throw away the ones that would help most. Each call for a test folder makes a separate folder directly in the system temp directory, and only the process that made the list removes them at exit. Folders made inside death-test children escape that list, so they pile up in the temp directory. When a case fails, its folder is deleted along with the rest, so its files are gone. I want every folder a test program makes cleaned up at exit, children's included. A failing case's folders should be kept, with their paths printed.

Today `TestTempDir` builds a pattern in `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and pushes the result onto a static vector. On the first call a `call_once` records the current pid as owner and registers `RemoveTempDirs` with `atexit`. That handler returns early unless `getpid()` matches the owner, then `remove_all`s each recorded folder. The pid check keeps a forked death-test child, which runs its parent's exit handlers, from deleting the parent's folders. The cost is that anything the child itself makes is recorded only in the child's copy of the list, which nobody removes. A child started again as a new process gets its own `call_once` and owner. If it dies before its exit handlers run, which is likely for a death test, its folders stay too. The handler also removes everything unconditionally, so a failing case loses its files.

I don't want to collect children's folders across process boundaries. I'd rather give the whole program one root folder and make every case folder inside it. If the root is named in the environment before any test runs, both kinds of child find it. A forked child inherits the string in memory, and a re-executed one reads the variable. The owning process can then `remove_all` the root and take every child's leftovers with it, without knowing their names. So a static initializer that runs before main makes the root with `mkdtemp`, sets the variable, records the owner pid and registers the exit handler. A process that finds the variable already pointing at an existing directory just adopts it as root. It leaves owner at 0 and registers neither the handler nor a listener. If the variable names a directory that no longer exists, the initializer makes a fresh root instead.

To keep failing cases' folders, I'll add a gtest event listener, appended to the listeners from that same initializer. `OnTestStart` notes how many folders have been made so far. `OnTestEnd`, in the owner only and only when the result reports `Failed()`, moves the folders made since then into a kept list and prints each path to stderr with the suite and case name. At exit, if nothing was kept, the root goes with one `remove_all`. Otherwise I walk the root's entries and remove each one not in the kept list, so the root survives holding only the failing cases' folders.

The string comparison needs care. Case folders come from `root + "/case-XXXXXX"`. The iterator yields `root / name`, and because the root itself comes from `mkdtemp` it has no trailing slash, so the two forms should match. Errors go into an `error_code` rather than throwing, as the current code does. The registration order from the old code still matters. `Temp()` is constructed before `atexit` is called, so the state outlives the handler. A forked child still carries the parent's pid as owner, so the `getpid()` check keeps it from removing or keeping anything. Folders a child makes are not in the parent's made list, so a failing death test probably keeps only the parent's own folders. The children's folders go with the rest of the root.

`TestTempDir` becomes small: `mkdtemp` under the root and record the folder. The comment on its declaration in the header should say that the folder lives in the program's own root and is kept, with its path printed, when its case fails.

A test should check several things. A passing case's folder lies under the root named in the environment. A death-test child's folder lands under the same root and is gone after the program exits. A deliberately failing case leaves its folder in place and prints the "Kept the folder" line. That last one probably needs a separate program run rather than an in-process test.